ChainReader currently has to be handed the field size every time it is built, even though every test passes the same 869 x 501 field. Callers should be able to make a reader with no arguments, so tests stop repeating a magic size that the reader could already know.

Today ChainReader takes a QSizeF in its explicit constructor and keeps a ChainLayout member, layout_, built from it. Every end-to-end test I know of constructs it as ChainReader chain(QSizeF(869, 501)), so the parameter carries no real variation. It is just noise, and it suggests the reader could cope with other fields when it probably cannot. I want the reader to own the knowledge of where cards land on the 869 x 501 field. So I am dropping the constructor and the layout_ member and no longer including ChainLayout.h here. I am also updating the class comment to say the places are worked out for that field size.

Keeping an optional size defaulting to 869 x 501 would still leave a pointless knob, so I am not doing that. The three tests need to switch to default construction. The implementation of Look and HalfOf must stop using layout_ and compute card positions itself, which still needs a look in the source file. Tests should show that a default-built reader still reads the same ends and open values as before.